The terminal pane grid header, like the rest of the window and pane code, does not match the project's current formatting style. Trailing comments are misaligned, and the long insertSplit declaration runs past the line width. Reformat it so the codebase reads consistently, with no change in behaviour.

The header declares TerminalPaneNode and TerminalPaneGrid. Two trailing comments on the kind and axis members sit in a column that no longer lines up with the comment on children. The insertSplit declaration packs node, targetID and newPaneID onto its first line, which goes past the column limit the rest of the code is moving to. Nothing here is wrong in behaviour. It is purely layout, and it is part of a wider pass that also moves opening braces onto the signature line and puts constructor initialisers one per line in the implementation and view files.

I align the comments on kind and axis with the one on children. I rewrap insertSplit's parameters to match how its definition is wrapped. Signatures, defaults and comment text stay exactly as they are. I leave removeLeaf's declaration on one line as it is. Since no semantics change, the existing tests for insertSplit and removeLeaf should pass untouched, and a clean build is the main check.